Warning sentences are assembled by hand. Bytes are appended as "0x41" by a free helper, and durations are spelled out separately for each message. So units and the decimal separator cannot follow the warning text's language, for example the Russian text. Sentence building should handle text, durations and bytes uniformly, with per-language unit words and separator.

Today AppendHexByte writes "0x" and two uppercase hex digits onto a caller's string. SplitDuration returns the digits and a DurationUnit, but the unit words and the '.' in the digits are left to each caller. Every message format therefore repeats the same glue, and a translation has no single place to swap the unit names or the decimal separator. I want a small writer that owns the text and is built from a language's DurationWords (ns, us, ms, s and a decimalSeparator defaulting to '.'). Its variadic Say takes string_view pieces, Duration and HexByte.

The hex output stays exactly as before. For durations I replace every '.' in parts.digits with the separator, then add a space and the unit word for each DurationUnit case. The writer keeps a reference to the words, so they must outlive it. Callers of AppendHexByte need a look, since the helper goes away. Tests should pin a comma separator and the unit choice.